For a large UTF-8 source, the scan first checks the bytes for validity and then hands them to decoding, which walks them again looking for "&". On multi-megabyte inputs that costs two full passes, and the "&" search never gets the second thread the validity check already uses. The wanted outcome is to learn both facts in one pass split across two threads, and to skip decoding altogether when no reference can be present.

Today isValidUtf8 splits any text of 4 MiB or more into two parts on two threads. The cut is placed before an ASCII byte so each part stands alone, and if no thread can be had it checks the whole text itself. Its caller in the extraction code then still runs decodeAndScan over the same bytes. I want the caller to ask two questions in one threaded pass: whether the bytes are valid UTF-8 and whether mayHoldReference sees a "&" in them. That means the split belongs at the call site, not inside isValidUtf8. Splitting in both places would nest threads for no gain. So isValidUtf8 goes back to a single call to firstInvalidUtf8, the <thread> and <system_error> includes leave this file, and the header comment stops promising two threads.

The splitting logic moves over unchanged: the same 4 MiB threshold, the same way of finding the cut, the same fallback when the thread fails to start. Validity is the AND of the halves. A reference is possible if either half may hold one, because a "&" always lies in one half or the other. Tests should cover text right at and just above the threshold, a cut landing inside a run of multibyte sequences, invalid bytes in only the tail, and a "&" only in the tail.